When an experiment's intake would drive the simulated weight to zero kilograms or below, the week should not be simulated. The experiment should end with the weeks already done. The printed energy-balance section should then leave the weeks that were never reached blank, and should not print table values for them.

Today writeEnergyBalanceSection loops over every week up to weeks and reads intake, percent and weight from shared.expttable for each one. The form is changing so that a run can end early: when runWeek gives no result, weekno is not advanced, and printing becomes available straight away. In that case the rows past the last simulated week hold nothing meaningful, so the printed section would list stale or empty cells as if they were real results. The writer needs to know how far the experiment actually got. I am passing that as lastWeek, and the caller supplies m_shared.weekno.

For any w greater than lastWeek I write an empty line and continue. This keeps the section's line count and layout the same as a full run. I prefer that to breaking out of the loop, which would shorten the output and shift anything that follows. Week indices in the loop start at 0, while weekno counts weeks done, so the bound comparison needs checking against how the rows are filled. A test should stop a run at some week and confirm that the later rows are blank while the earlier ones print as before.